The failure-location markers in the input helpers are bare integers: 0 in UpperCase and 2280 in WaitForSpace. They are also used in the entry and screen files. A reader cannot tell what 0, 42 or 2280 mean. The markers should read as names, and each code should be defined once for the whole project.

UpperCase builds a Location from 0, and WaitForSpace builds one from 2280. The same numbers appear in EnterText and EnterNumber, and 42 appears in the screen functions. All of these are magic numbers. Any change to a code means hunting down every copy, and nothing shows that the two 2280s are the same thing. I'll give them names in one shared header, location_numbers.h, with kStartUpState for 0, kWaitsAndFigures for 2280 and kScreens for 42. Each file then includes that header instead of writing the literal. I want named constants in one namespace, not per-file constants. Per-file copies would let the values drift apart.

The values must stay exactly as they are. Whatever reads the current location when something fails (probably error reporting) should see no change at all. A test should check that the named constants equal 0, 2280 and 42. It should also check that a failure inside WaitForSpace still reports 2280.